Two of the label tests promise more than they check. The test named for the parent hook undoing itself with the parent only checks that hooking is refused when no widget, or no parent, is attached. Nothing checks that a hooked parent still gets its own events, that deleting the parent releases the hook, or that the label can then hook a new parent. The StartThread test joins the thread while the label still exists, never checks that the caller keeps the thread after the label is gone, and would hang the whole run if the thread never ended. Both need real coverage.

Today the test ParentHookUndoesItselfWithTheParent makes a RichTextLabel and checks that SubclassParent returns 0 with nothing attached. It then attaches an orphan QWidget through AttachWindow, checks that SubclassParent still returns 0, and checks that parentHooked is false. That is a test of refusal, and its name claims something else. I'll rename it ParentHookIsRefusedWithoutAWidgetOrAParent and keep its checks as they are. Then I'll write a new test under the old name that does what the name says.

The new test needs a parent the label actually hooks, and a way to see what the hook lets through. I'll write a small EventCounter, a QObject whose eventFilter records each event type and returns false. I install it on the parent before the label hooks it. Qt runs event filters newest first, so the counter runs after the hook and only sees events the hook passes on. Next I attach a QLabel child, require SubclassParent to return 1 and parentHooked to be true, then resize and show the parent and send it a QEvent::User with sendEvent. The custom event must arrive exactly once. Resize and show must arrive at least once each, because Qt may deliver more than one of either, so an exact count would be fragile.

The other half of the name is the parent's destruction. I hold the parent in a QPointer, call deleteLater, and wait up to 2000 ms with QTest::qWaitFor for the pointer to go null. A hook that swallowed the deferred delete, or kept the parent alive some other way, fails here with a clear message instead of leaking quietly. After that, parentHooked must be false and GetSubclassedWindow must return nullptr. The QLabel I attached was the parent's child, so it goes with the parent, and the label must not keep a dangling pointer to it. Last, I attach a QLabel under a fresh parent and expect SubclassParent to return 1 again, which shows that the old hook left no leftover state that blocks a new one.

StartThread currently gets a jthread from a live label and joins it at once. What I want to pin down is ownership: the label neither detaches nor joins the thread, so it stays the caller's. So I create the label in an inner scope, move the thread out, and let the label be destroyed before any checks. Then the thread must still be joinable, and its id must differ from the calling thread's, which confirms it really started on another thread. The routine returns 0 at once, so the thread should end by itself. The parameter passed in must still read 7 at the end.

Joining directly would block forever if that assumption broke. So the join runs on a helper jthread that sets an atomic flag, and the test waits for the flag with qWaitFor, again with a 2000 ms limit. That way a thread that doesn't end is reported as a failure before the final joiner.join blocks. Afterwards the thread must no longer be joinable.

The new code needs several includes: QCoreApplication, QEvent, QPointer, QTest, and from the standard library algorithm, atomic, thread and vector. qWaitFor and deleteLater need a running application object to process events. This file already makes widgets, so one probably exists already, but I still need to confirm how the test binary sets it up.